When two copies of this library are loaded into one process, for example through dlopen from separate plugins, the second load can fail. Its thread-local lock-hold counter and fork flag claim space in the process's fixed static TLS area. Both copies should load and work side by side.

Today t_tableHolds is declared in the header as constinit thread_local with tls_model("initial-exec"). Its definition uses the same model, and so does t_withoutHooks in the fork code. Initial-exec pins each variable into the static TLS block that is reserved at startup. A library dlopen'd later, and especially a second copy of it, may find no room there, and loading fails. The model was chosen so that a signal handler reading t_tableHolds never triggers lazy TLS allocation. That guarantee matters less than it seems. EnterTableLock bumps the counter before a lock is taken, so any thread that holds or is taking a TableLock has already touched its storage. A handler that interrupts such a thread reads storage that already exists.

I'll drop the attribute from the declaration and from both definitions, and keep constinit so there is still no dynamic initializer. I'll rewrite the header comment to carry the new argument and say why initial-exec is avoided. A thread that has never counted may still allocate on first touch inside a handler. That is probably acceptable, because it holds no lock, but the handler paths that read t_tableHolds deserve a check. t_withoutHooks is set and read on the forking thread, so it raises no such concern. A test should dlopen two separately named copies and check that both load and that fork and locking still behave.